The live channel writer follows links. If the resource folder or the screen folder is a symbolic link, or a file it is about to write already exists as a link, the pictures land wherever the link points. This can overwrite files outside the channel directory. The writer should write only into its own real folders, and it should replace its own file names rather than writing through them.

The constructor calls fs::create_directories on the screen path, which succeeds even when that path, or FDir / "resource", is a symlink to a directory elsewhere. Everything written afterwards then goes through the link. Write calls lecture::WriteFileAtomically, which probably writes through an existing link at the target name and so changes the file the link points at. I want to refuse link folders outright, with an EFileError that names the folder. I do not want to quietly resolve the link, because a link there is almost certainly not what the caller meant. I check with symlink_status, not status, since status would follow the link. A path that does not exist simply is not a symlink. The error code is reused, but the directory iterator resets it afterwards.

For the files, I need a replace that swaps the name itself, such as lecture::ReplaceFileAtomically. Whether that helper already exists, and whether it renames over the link rather than following it, still needs checking. A test should make resource a link and expect the constructor to throw. It should also place a link named like an output file that points at an outside file, then call Add. Afterwards the outside file should be unchanged, and the name should now be a regular file.